When old DBF data is taken over, a project whose own memo text (such as 评审意见) is longer than the program keeps is refused and named in the closing list. A contributor's memo text (such as 主要贡献) that is too long is not checked the same way. It passes the field-size check, is stored, and later shows up cut short. A contributor's over-long memo should refuse its whole project the same way. The closing list should name the contributor, for example "第1完成人张三的“主要贡献”", so the user knows which text to fix.

Today composeProject throws a LegacyConversionError when a value with no declared size (a memo, where size <= 0) is longer than values::isOverLong allows. The message gives the field, the length, values::LongTextChars and the quoted value. composeContributors has its own set lambda. It skips null values and drops a value that fails values::fitsGbk against a sized field, leaving that field unset, but it never checks memos. So a contributor's 主要贡献 longer than the program keeps goes straight into the row. That takes the project over cut short, which is exactly what the project-level rule is there to prevent.

I don't want to copy the throw, so I'll move the message into a small helper in an anonymous namespace. It returns when the text is not over long and otherwise throws. It takes an optional contributor label that goes in front with "的". composeProject calls it without the label whenever size <= 0. Its message should read as it does today, and a test should confirm that. In composeContributors, set needs the contributor() label, so I'll move set below the contributor lambda. The new check runs only for memo fields: sizes[at] <= 0, a value of QString type, and over long. The string-type check matters because unsized fields may also hold dates or numbers, which should not be measured as text. A sized field that fails fitsGbk still quietly drops its value and keeps the contributor. Only memo overruns refuse the project, matching the project's own texts. contributor() is computed lazily, so the label is built only when something is actually reported.

Edge case: a text of exactly LongTextChars characters must still arrive whole. The boundary is whatever values::isOverLong decides, and the test checks both sides of it. The throw leaves composeContributors partway through. I'll need to check that the project's failure handling rolls back its rows and leaves the project as it was, the way it already does for project-level refusals.

The test becomes data-driven, with one row for sb/PSYJ and one for sbry/SRGX1. The sbry layout declares SRGX1 as a memo field ("M"). Project 981234 gets LongTextChars + 1 characters and 990001 gets exactly LongTextChars. The test should check that the closing list names “评审意见” or 第1完成人张三的“主要贡献”, that 981234 is refused, and that 990001 arrives with its text stored in full at that length.